In the help window, Home and End do nothing useful on the help document. Page Up, Page Down and the arrow keys scroll it, but Home and End, with Ctrl or without, do not go to the document's start and end as they do in any other document viewer. On a long help document, the only way to the top or the bottom is to scroll the whole way. Home and End, plain or with Ctrl, should jump to the first and last part of the document. The page and arrow keys should keep working as they do today.

The help viewer is a QPdfView subclass, DocumentView, in the pdfview module. Today it adds only a destructor that deletes its document. All key handling is left to QPdfView, which in turn leaves it to its scroll area. That base handling moves the vertical scroll bar for the page and arrow keys, but it takes Home and End to mean nothing for the document. So those keys do not bring the reader to the document's start or end, whatever the modifier.

The most direct fix is a keyPressEvent override in DocumentView. It catches Home and End and calls verticalScrollBar()->triggerAction with SliderToMinimum or SliderToMaximum, then accepts the event. Every other key goes on to QPdfView::keyPressEvent, so the page and arrow keys keep the behaviour they already have. I could instead go to the first or last page through the page navigator. But that puts the view at the top of the last page, not at the end of the document, and depends on page geometry. Driving the scroll bar to its bounds is exactly "start" and "end", and it is what the test can observe.

For modifiers, I accept Home and End alone or with Ctrl, and I also let the keypad modifier through, so the numeric keypad's Home and End work too. Shift, Alt or Meta combinations fall through to the base class untouched, since they may mean something else. The check masks out Ctrl and Keypad and requires nothing else to remain. Pressing Home at the top or End at the bottom just leaves the value at the bound.

The module's table comment for createViewer describes what the viewer does, so it should now say that Home and End go to the document's start and end. No other code needs to know about this.

The test needs a document long enough to scroll. So the help-writing helper takes a page count, defaulting to two so existing tests keep their document, and this test writes six pages. It first asserts that the scroll bar's maximum exceeds its page step, gives the window activation and the view focus, and checks that the focus really is on the view. Then it drives a table of cases through QTest::keyClick. End and Ctrl+End from the top must reach the maximum, and Home and Ctrl+Home from the end must reach the minimum. Both keys are also tried from the middle, so the test does not pass merely because the view was already at a bound. Page Down and Down from the top must increase the value, and Page Up and Up from the end must decrease it, which pins down that the other keys still reach the base class. A SCOPED_TRACE with the key sequence names the failing case.